Several bench programs each carry their own copy of the same helpers: a GUI stall meter, memory readout from /proc, the shipped-plugin folder lookup and a thread CPU clock. The copies have begun to drift apart. Keep one shared copy so every bench measures the same way.

This bench defines its own StallMeter. It runs a 5 ms QTimer, records every gap over 10 ms together with when it ended, and has a longest(from, to) query over a time window. The fleet-history bench has an identical copy. The panel bench has a different class under the same name that only keeps the longest gap overall. The catalogue and console benches each duplicate memoryMiB and threadCpuNs, and a plugin-folder lookup that is called shippedPlugins in one and plugins in the other. I am moving these into one header that every bench includes, and deleting the local copies here.

This file only needs its StallMeter copy gone. It still uses the meter and longest(from, to), so the shared version has to keep that windowed query, the 10 ms threshold and the (end, length) records. The panel bench's longest() with no arguments probably needs an overload or a small edit to its call site. I need to check that. The console bench's plugins() calls become shippedPlugins(). A build of every bench target is the real test, plus a quick run to confirm the stall numbers still get reported.